The test sources and some headers of the command-line tool do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Parameterized test value lists and argument lists wrap in different ways from file to file, and one include block is out of alphabetical order. The goal is to bring these files into a single mechanical format, so that running the formatter over the tree produces no changes and diffs stay about content. Nothing the tests check or the tool does should change.

The tests for the command-line tool are written in a hand-wrapped style that does not match what the formatter produces. Some examples: the `INSTANTIATE_TEST_SUITE_P` for `HelpTest` that lists every command on one long line, the `RunToEnd` calls for the Polish-locale record test and the JSON README example, the `readAllStandardOutput()` split in the watch pipe test, and the `EXPECT_TRUE(run.Out.endsWith(...))` in `OneReadingAsJson`. These all sit past the line width the formatter enforces. The same drift shows up elsewhere. The `SettingKind` enum is declared on one long line. An include block lists `<sstream>` before `<ostream>`. The `ExitCase` and `AssignmentCase` lists are wrapped by hand. None of this is a behaviour problem, but any later edit to these files pulls in formatting noise.

I want to run the formatter over the affected files rather than re-wrap lines by hand, and then accept its output even where it looks a little odd. One example is several `AssignmentCase` entries packed onto a shared line once the list no longer fits one per line. Another is `OutputThresholdNotANumber` spread one argument per line. Tuning those by hand would only be undone on the next format run, and the point is that the tool's output is the fixed point. I also want to leave the test logic, names and expectations alone so the reformat can be reviewed as purely mechanical.

The one place that needs a careful look is string literals the formatter breaks. The expected `set` output ending in "Output configuration was saved to the device\n" gets split into two adjacent literals, "…saved to the " and "device\n". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the trailing space before "device" and the newline. I should also check that no line break lands inside an escape sequence. I should check that brace initializer lists such as the `QStringList` of written settings and the argument vectors for `RunToEnd` keep their elements in the same order. The include reorder is harmless because `<ostream>` and `<sstream>` are both standard headers with no ordering dependency. Turning the enum into one enumerator per line keeps the same enumerators in the same order, so their values do not move.

Beyond the files I touch directly, I should run the formatter across the rest of the tree, or at least the other test sources and headers. That way I catch every file that would otherwise show up as a formatting difference. Whether a formatter configuration or check already exists in the build or CI still needs a look. If it does, it should agree with what I apply here.

For verification, the existing test suite should pass unchanged, since no expectation changes. That includes the parameterized `HelpTest` cases, the Polish-locale record test, the README examples and the set/get round trip. The meaningful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. I would also compare each split string literal against its old single-literal form to confirm the concatenated text is identical.